The aggregate-field code in the mem table pairs BeginUpdate/EndUpdate on the aggregates by hand, and it spreads cleanup-on-exception across catch-and-rethrow blocks and a one-off local struct with a destructor. In SyncAggregateFields, if Assign throws, EndUpdate is never called and the aggregates stay in update mode. I want the same results as today, with the cleanup made uniform and exception-safe through the project's shared guard helpers, so the pattern matches the data-structure and OpenCursor code that gets the same cleanup.

Today ResetAggregates brackets the rebuild of FAggFields with aggs->BeginUpdate and aggs->EndUpdate. The EndUpdate is duplicated in a catch(...) that rethrows. After that, a hand-written ResultTypes struct's destructor pushes each aggregate's DataType into its TAggregateField's result type, so a rejected expression thrown from aggs->Reset still leaves the result types set. SyncAggregateFields is inconsistent. It calls BeginUpdate, Assign and EndUpdate with no protection, so an exception from Assign leaks the update count. Then it repeats SetResultType both in a catch block and after the try.

I'll include the project's Guards header and scope a TUpdateGuard around the Clear/Assign loop in ResetAggregates and around the single Assign in SyncAggregateFields. The ad hoc struct and the duplicated SetResultType calls become Finally lambdas, because the result type must be written on both success and failure. OnFailure would be wrong here. It suits the other files, where a freshly created field is deleted only when construction throws. The braces matter. EndUpdate must still run before aggs->Reset, or Reset, and a->Reset/a->Recalc in SyncAggregateFields, so the guard's scope has to close first. The Finally in ResetAggregates captures this and reads FAggFields when it runs, which matches the old struct holding a reference to the same vector.

A test should make an aggregate expression invalid and check three things. The exception still propagates from both paths. Result types are still assigned. A later BeginUpdate/EndUpdate cycle on the aggregates recalculates normally, which shows the update count is balanced even when Assign throws.